The Copy, Cut, Paste and Delete actions in the main window mix two sources. A focused text editor and the form designer both count at once, so a command can look enabled for one while it acts on the other. Paste is offered for the design even when the clipboard is empty. Each command should follow whichever side actually has the focus.

Today UpdateActions ORs two conditions for each clipboard action. Copy is enabled if the editor has a selection or D->CanCopy(). Cut and Delete are enabled if the editor is writable with a selection, or CanDeleteSelection(). Paste is enabled for clipboard text in a writable editor, or for D->CanPaste() alone. So with a text editor focused, a design selection can still light up Cut. With the design focused, a stale editor selection can light up Copy. Paste for the design ignores whether the clipboard holds anything.

Undo and Redo already branch on HasEdit, so I am giving the clipboard actions the same split. With an edit focused, only Selected, Writable and clipboard text matter. Otherwise only the designer's CanCopy, CanDeleteSelection and CanPaste matter, and Paste also needs non-empty clipboard text. I read the clipboard once up front for both branches. actDelete2 keeps following CanDelete.

A test should focus an editor while the design has a selection and check that Cut and Delete follow the editor. It should also check that design Paste stays off with an empty clipboard. Existing GUI tests that depend on action state, like the reorder test's click sequence, probably need a look.